The moment-factor step pops up its own error box when a moment diagram does not fit its type. It should instead return the failure message as a result, so the calculation can run and be tested without a user interface. The caller then decides how to show it.

Today ComputeMomentFactors takes a UserInterface and returns bool. FactorsOfTypeB and FactorsOfTypeC call ui.showMessage with a DiagramMessage, for example "To nie jest wykres typu B!", and then return false. So the check logic and the UI side effect are tied together, and a test needs a fake UI to catch the message. I will return a Step, with Stop carrying the DiagramMessage and Done on success, using the outcome type from input/Outcome.h. The loop still stops at the first failing check and passes that Step back unchanged, and SecondMomentFactor is still set only on checks that pass. Callers have to change from testing a bool to handling the Step and showing the Stop themselves. The header comment needs rewording to match. Tests should check that a type-B check with both end moments zero gives the "typu C a nie B" stop with the right load-case number. They should also check that a type-C check with a zero span moment stops, and that a simple beam with no end moments gets Done and C_m 0.95.